Today the update check offers the user any newer version it reads from the downloaded version file, whoever wrote that file. It should only offer updates the publisher has signed. When it refuses an unsigned offer, it should say so on the status line, and also in a warning message if the user asked for the check from the Tools menu. A second Tools-menu request during a running check should be told that a check is already under way.

Right now UpdateCheck downloads the version file. BeginDownloadProcess parses it into a VersionOffer and asks the user whenever VersionNumber::isNewer says the offer is ahead of our own version. Nothing ties that offer to the publisher. The download window is gaining the same guard through its own list of trusted keys, so I want the check to share that list. I'll give the Services struct a trustedKeys member that defaults to the built-in update keys, which lets tests inject their own keys. Before asking the user, I reject a newer offer that isn't signed by one of those keys. I only do this for newer offers, because an older or equal offer is ignored anyway and shouldn't raise an alarm.

The refusal has to stay visible. CheckNewerVersion normally resets the status to Idle after BeginDownloadProcess, so I'll record the refusal in a flag, clear it at the start of each attempt, and skip the reset when it is set. The warning box should only appear when the check came from the menu. CheckFreeUpgrade_Click sets a flag around NewVersionTimer_Timer, so timer-driven checks stay quiet. That click should also bail out with a notice if m_checking is already set. Tests should cover these cases: an unsigned newer offer asks no question and leaves UpdateUnverified on the status line; the warning appears from the menu but not from the timer; a properly signed offer still prompts the user.